LoggedSerialPort keeps its log folder in two places, a plain path and the DiskFiles it writes through, and formats each line's time twice. The day used for old-log cleanup should come from the same timestamp and folder the line is written with.

Right now the constructor copies `folder` into both `folder_` and `files_`. `Record` then calls `DateText(now)` to get the day key, calls `RemoveOldModemLogs(folder_, ...)` when the day changes, and later calls `ToIsoText(now)` separately for the line prefix. So there are two copies of the root and two formatters for one instant. I plan to drop `folder_` from the class, move `folder` into `files_`, and ask `files_.Root()` for the cleanup folder. Cleanup then always targets the directory the logs are actually written to. I still need to check that DiskFiles exposes `Root()` and returns the path it was built with. I also want to build the ISO line first and take its first 10 characters as the day, so the day key and the line's date cannot disagree.

That slice only works if `ToIsoText` always starts with a fixed-width date, so I'll confirm its format. A test should check three things: cleanup runs exactly once per new day, lines keep the full ISO timestamp followed by the direction and escaped bytes, and the pruned folder is the one the lines land in.